Sorting the file list by a column compares the cells in a way users don't expect. Case matters, numbers inside names sort as text ("Track 10" before "Track 2"), and sizes and durations don't sort by value. The list should sort the way people read it, following the user's language and treating numbers by value. It should still stay in step with the view.

Today FileList::Sort picks the comparison itself and wraps the reordering in the observer's BeginReset/EndReset. The core list has no knowledge of locale collation or how a cell like "1 234.50 MB" or "mm:ss" should read as a number. That knowledge belongs on the Qt side, where QCollator is available. So I would have the model compute a permutation of row numbers and have the list only apply it. That means adding a Reorder(order) to FileList that takes a 1-based order, one entry per row. Reorder moves the rows into the new arrangement inside the same observer reset that Sort uses. I would not push a comparator into the core list.

Because the order comes from outside, Reorder has to check it before touching anything. The size must match, every index must pass Valid, and no index may repeat. If any check fails it returns false and leaves the rows and the observer alone. Tests should cover a good permutation, a wrong size, an index out of range, a duplicate, and an empty list.